The machine sketches in the manual show the drawing without the length letters (A, B, C…) that the main window puts over the dimension gaps as its own captions. Readers of the manual can't match the lengths the text refers to with the picture. The manual's sketch should carry the same letters in the same places.

ManualBrowser::loadResource renders the sketch image by calling MachineSketch::paint with labels on, across the full image rectangle. It then ends the painter and sets the device pixel ratio. The letters that name each length are not part of paint. The main window lays them over the drawing as separate captions, so the manual's copy has none. Rather than move the letters into paint, which would probably double them in the main window, I draw them here after paint returns. I use the same source of positions, MachineSketch::gapCentres and kDimensionY, so both views agree.

The image is ratio times larger than logical size, and gapCentres and kDimensionY are probably in logical units. So I scale the painter by ratio before drawing. I use a bold 10-pixel font in black and centre each letter in a 16 by 14 box around its gap, lettering from 'A' upward in gap order. A test should check that the letter count matches gapCentres and that letters sit at the main window's positions at ratios above 1.